The sign locator's draw tests leave two behaviours unchecked. The label test uses only plain ASCII text, so nothing shows what happens to bytes above 127 on their way to GLUT. The shape-placement test turns the sign about a single axis, so the order in which `localRotate` angles combine is never checked. The label should hand GLUT every byte of the text, in order, as a signed character value. Combined rotations should apply the Y turn before the X turn. Both should be pinned by tests so a later change cannot quietly alter them.

The label test sets the text to "Hi!", reads back each recorded `glutBitmapCharacter` call, and rebuilds the string with a plain cast of `call.args[0]` to `char`. With only ASCII, that cannot tell whether a high byte is sent as a negative value, as a value in 128–255, or dropped. In `ShapeIsPlacedRotatedAndScaledInTheLocalFrame` the rotation is `{0, 90, 0}`. With a single axis, every composition order gives the same answer, so the expected point (1, 2, 0) says nothing about order.

For the text, I am adding a byte 0xE9 after "Hi!". A `char` above 127 reaches GLUT as a negative int on a signed-char platform and draws no glyph, and the test comment should say so. The test has to accept that rather than fail on it. So I rebuild each character through `signed char`, which gives back the same byte when the recorder stores it as a negative value. I also assert that each argument lies between -128 and 127. That range check is the real pin: it states that the draw code passes each byte as a signed char value and does not widen it to unsigned first. The rebuilt string must equal "Hi!\xE9", so the high byte must be present and in its place. The draw code probably already loops over the raw chars, but whether it skips or changes high bytes still needs a look.

For rotation I use `{90, 90, 0}`, with `localPosition` moved to `{1, 2, -1}` so the result is easy to read. Take the point (1, 0, 0), scaled by `radius` and `localScale` to (3, 0, 0). Turning it about Y first gives (0, 0, -3), and turning that about X gives (0, 3, 0). Adding the position gives (1, 5, -1). If X were applied first, the X turn would leave (3, 0, 0) alone and the Y turn would give (0, 0, -3), landing at (1, 2, -4). The two orders therefore produce clearly different window points, well outside the 0.01 tolerance. I still need to check how the draw code builds its rotation matrix so that it really applies Y before X for this case. The test comment will spell out the order so the expected value can be followed.

The checks that remain unchanged stay in place: three feedback records, the axis end at `vertices[1]`, and matching `before`/`after` state. For the label, the existing checks also stay: depth test off, raster position at the anchor, the Helvetica 10 font, and the line batches.